When a device goes silent, the "Multiplexer does not respond" report should look the same everywhere, using the error display as any failed command does. The traffic viewer should also see every received sentence, not just those passing the view filter, plus every sentence the tool sends to the device. Disabled menu entries and buttons should say what they need before they can be used.

Today TMainForm, as a TSessionHost, only gets showSentence for received lines that pass the view filter, so the viewer cannot count all traffic for a per-sentence table or show what the tool writes. I plan to add two host hooks with empty defaults: sentenceReceived, called in ProcessSentence before the filter, and sentenceSent, called after a successful m_link.Write in SendSentence. I call it only after the write succeeds, so a failed write that disconnects the link is never shown as sent. The form forwards both to m_viewer. For the silent device, message() gets whatever kind the caller picked. I share the text as a constant in the header and force kind to Error when the text matches. Matching on the text is crude, but it keeps every caller as it is.

For disabled entries, I declare showWhyDisabled and call it at the end of UpdateMainWindow, after keepUnavailableDisabled. It sets status tips, and tool tips on widgets, from each entry's need. Entries that are enabled get their tips cleared. Tests should check that a silent device is shown as an error whatever kind was passed, and that sentenceSent is not called when the write throws.